When the graph is printed to a PDF file, the file takes whatever mode the umask gives it. If it replaces an existing file, it keeps that file's mode. The printout names the patient, so the file should be readable and writable by its owner only, whatever the umask or the old mode.

PrintGraph sets the doc name, checks printer.isValid(), and then paints. When the output goes to a file, Qt creates or truncates it with default permissions. A fresh file follows the umask. An existing file keeps its old mode, even one open to group or others. So before painting, I want the platform file layer to bring the named file to 0600. It should create the file empty when it is missing and leave the contents alone, since the printer truncates it anyway. I open it without following any special behaviour: O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. Then fstat refuses anything that is not a regular file, and fchmod on the descriptor sets the mode, so the check and the change act on the same open file. Creating it with mode 0600 also covers the umask.

PrintGraph throws EPrinter when this fails. It skips the step when outputFileName() is empty, meaning a real printer. It needs the header declaration and QFile::encodeName for the path. The test should run with umask 0, both for a new file and for existing files that are world-readable or world-writable. It should check the final mode is exactly 0600, that the output starts with %PDF, and that none of the old bytes remain.